When the command-line convert refuses an image, it decides which extra hint to print ("--quantize maps it onto the colour map", "--resize scales it to that") by looking at the wording of the failure text. If anyone rewords a reader's message, the hints silently disappear or attach to the wrong failures. The readers are also moving to a structured account of why a file failed. I want the per-file reason and its hint to come from what actually went wrong: the kind of refusal and the image's size. The output should stay the same, and the resize hint should appear only when the printed text names the size it points to.

Today `reasonFor` builds the "FILE: reason" text for an ended job. It gets it from `readFailureReason(fileName, result.ErrorText, job.messages)`, falls back to `openProblem(fileName)` to say "Cannot open file (...)", and then to a generic "cannot be read". `importHint` takes that finished string. It checks `startsWith("Not a 256 colors BMP")` for the quantize hint. For the resize hint it checks the "Width/Height must be a power of 2" prefixes plus `contains("nearest valid size")`. That last check stands in for knowing that the sides were sane. The coupling is fragile, and the readers no longer build that text themselves. They now return a `TReadResult` whose error has a code, file name, width, height and reason, and `TBatchRun::convertFile` stores it so the text can be rendered later.

So I will pass `result.Error` straight through. `readFailureReason` will take the error and a `shown` flag instead of file name, text and messages, and that signature needs matching where it is defined. `importHint` switches on `TFileErrorCode::ImageNotIndexed` for quantize, keeping the `!import.Quantize` and `IsTrueColorImageFile(error.FileName)` guards. It switches on `ImageWidth` / `ImageHeight` for resize. The reader's old `sidesKnown` test now lives here as `sized`: both sides at least 1 and at most `INT_MAX`, so `<climits>` is needed. A top-down BMP has a negative height and so gets no resize hint, as before. I drop the `openProblem` fallback because an open failure now carries its own reason in the error. Only the ".CWS" wording and the plain "cannot be read" remain for failures with no error, such as a script's image that never opened.

The new part is `shown`. `runConvert` passes `!inputs.Quiet`. When not quiet, the reader's box was shown and the status text is probably only the short form, so it does not state the nearest valid size. "--resize scales it to that" would then point at nothing, so the resize hint requires `!shown`. The quantize hint does not depend on it. I considered keeping a text probe for "nearest valid size". Deciding from the code and dimensions is exact and survives rewording, so I won't.

Tests should cover several cases. A quiet width or height refusal with sane sides gets the resize hint. The same refusal with `--resize` set, with a non-quiet run, or with a negative height gets none. A true-colour PNG without `--quantize` gets the quantize hint, and an indexed-but-refused file does not. A missing file still yields its open-failure reason rather than "cannot be read". Warnings and the messages fallback in `runConvert` stay as they are.